The camera navigation code, and the code around it, spells out every vector operation one component at a time. Differences, scaled steps, lengths and midpoints are written as three parallel x, y and z expressions. This makes the code long, and a typo in one axis is easy to miss. `KeyDown` also takes an integer argument it never reads. I want this vector math to read as whole-vector arithmetic on `Point3d`, and the unused argument dropped. Camera behaviour must not change: every move, shift, rotation about a pivot and standard view should land on the same numbers, and walking must keep the height exactly.

In this rotator, each routine that moves the camera builds its vectors by hand. `EyeAxisInWorld` subtracts two transformed points one component at a time. `RotateAboutPivot` writes the three translation entries, `m[12]`, `m[13]` and `m[14]`, from three separate subtractions. `MoveAlongView` computes `d`, takes its length with an explicit `std::sqrt`, forms the unit vector `u`, and then adds `u * a` to the x and y of eye and target, and to z only when `keepHeight` is false. `ParallelShift` and `SetStandardView` do the same kind of thing for the shift vector and for the box centre. Nothing is wrong numerically. The cost is noise, and the risk that one axis gets the wrong letter.

The fix I want is to give `Point3d` real arithmetic: addition, subtraction, scaling, division by a scalar, and free `Length`, `Dot` and `Cross` helpers. That way every call site states the vector operation once. `Point3d` is currently declared in the matrix header next to `Matrix4d`. I would move it into its own math header, which the matrix header includes, so the operators sit with the type. The matrix header's own `Normalize`, `Cross` and `TriangleNormal` can then use them. The same cleanup applies to the scene builder's eye placement, the scene-scale and extents scaling at load, the normal turning in export, and the navigation test's private `Minus`, `Dot` and `Unit` helpers. I would rather do this than add more small helper functions in each file, as the test does now. Local helpers would multiply, and they would not fix the matrix code.

I must keep the results bit-for-bit where I can. In `MoveAlongView` the old code divides by `length` first and then multiplies by `a`. So I write the step as `d / length * a`, in that order, rather than `d * (a / length)`, which could round differently. `ParallelShift` becomes `(side or lift) * a` subtracted from eye and target. That is the same per-component `v * a` subtraction as before. The standard-view centre `(lo + hi) / s` is the same per-component expression too.

The subtle case is walking. With `keepHeight`, the old code never touched z. If I just added a step with z set to zero, z would change when it is `-0.0`, because adding `+0.0` gives `+0.0`. A later change might also drop that zeroing by accident. So the lambda I use for `keepHeight` copies `p.z` unchanged and adds only x and y. A short comment will say so on purpose. The `!(length > 0.0)` guard stays, so a zero-length or NaN view direction still leaves the camera where it is.

`KeyDown` has an unnamed second `int` that the body never reads. I will drop it. That changes the signature, so the declaration and every caller still need a look and an update in the same change. Otherwise the build breaks. I expect the view's key handler to be the main caller.

For tests, the existing navigation-direction test already checks that each key and drag moves the eye and the view the way the mode says. I would rewrite its helpers with the new operators and keep its cases as they are, so it covers all of this. The test should pin down that walking leaves the eye's z exactly unchanged, that parallel shift moves eye and target by the same vector, and that flying along the view with `keepHeight` false still moves z. A small test of the operators and of `Length`, `Dot` and `Cross` on known vectors would also guard the new header.